The dashboard test that lists rows and then unindexed folders with figures seeds two documents by inserting only directory_id, rel_path, url_path and status. That setup breaks once the documents table no longer fills in the text columns on its own. The fixture should insert rows the schema accepts, so the test checks dashboard output again instead of failing during setup.

The test, ListsRowsThenUnindexedFoldersWithFigures, builds a small docbase with the directories guide, zeta and .hidden. It inserts two tq_documents rows, 'guide/a' with status 1 and 'guide/b' with status 0, and then adds stats and a finished index job. The inserts name only four columns. If title, description, tags, content_text and content_hash are now NOT NULL with no default (probably true under at least one of the backends this parameterized test runs against), those inserts fail before the dashboard is ever queried. I still need to check the schema to confirm which backend is strict.

The smallest fix is to list those five columns explicitly and give each an empty string. The values the test actually checks stay the same: paths, statuses, and the view and like counts in tq_doc_stats. I am not relaxing the schema to make the fixture work, because production code likely relies on those columns always being present. Empty strings should not change what the dashboard lists or counts. The assertions stay the same, and the test should keep pinning down row order, the per-row figures, and the unindexed folders that follow the rows. Other fixtures that insert into tq_documents with the short column list probably need the same fix.